The change-read fuzz test has three problems. First, measuring how many direct table reads a change pull makes also wipes the transport's record of request paths. Any later check that counts requests by path suffix then sees only part of the session. Second, seeding a test user in auth.users relies on Postgres guessing parameter types: the id is used both as a uuid and as text, and the role only inside jsonb_build_object, so the insert can fail. Third, 40 steps by default is too shallow. The default should go to 90, and the header comment should describe it correctly.

Today `pullBoth` calls `takeTableReads` on the change side's transport once before the pull to throw away earlier paths, and once after to count them. `takeTableReads` walks `paths`, counts entries under `/rest/v1/` that are neither `/rpc/` calls nor end in `/foods`, and then clears `paths`. The same class also has `count(suffix)`, which probably reads `paths` too. After any `pullBoth`, that counter only sees requests made since the last clear. Any assertion about how often an endpoint was hit over the whole session is therefore quietly wrong. Reading the counts should not change the log.

I want the counting function to leave `paths` alone and take a starting index instead. `pullBoth` records `paths.size()` before the pull and counts only from that index afterwards, using `paths.mid(first)`. A snapshot-and-diff approach could also work, but an index is simpler, and a const method makes it clear that counting has no side effects. The edge case is an empty tail: `mid` at the current size gives an empty list and a count of zero, which is correct. I need to check that nothing else relied on the old clearing, for example a caller that expected `count` to be per-pull. I'll search for other uses of the old name and update them.

In `addUser`, `$1` is bound to the uuid column `id` and also passed to `left(...)`, which wants text. `$4` goes only into `jsonb_build_object`, which accepts any type, so Postgres may fail to infer it or may infer it inconsistently. Casting explicitly fixes this: `$1::uuid` for the column, `$1::text` inside `left`, and `$4::text` for the role. The statement then no longer depends on inference. `$2` and `$3` go to a text column and `crypt` respectively, so they can stay as they are.

Finally, I'm raising the default step count from 40 to 90 so each random run covers more interleavings of edits, toggles and fallbacks. The header comment will say it sets the number of steps. `SAPOR_FUZZ_STEPS` still overrides the default. The test itself should still pin down that change pulls match full reads, and `pullBoth` should keep returning only the reads made during that one pull.